The data-driven test that covers awkward source trees (symbolic link loops, names with a backslash, 255-byte names, trees deeper than a path may be, 40,000 sub-folders, and a file over 4 GiB) is a single function that branches on a "kind" string. When one case fails, the output points only at a row of that one test. Setting up a single case means reading through every other kind's branch. Split it so each kind of awkward tree is its own test, named for what it checks, with folder and image variants where they apply. The checks must stay exactly as they are now.

Today awkwardTrees_data lists ten rows, each made of a "kind" string and an "image" flag. awkwardTrees fetches both and runs a long if/else chain on kind. Each branch builds its tree and fills four locals: rows, lsPath, lsNames and reportLine. After the chain, one shared tail does the work. It optionally builds an ISO, and when kind is "huge" it writes only the first 1 MiB of that image. Then it runs "add", compares Rows, runs "ls --json", exports and checks the report. The comparisons themselves are fine. The problem is the shape: one function does six unrelated jobs, and the image-head rule hides in the tail as a comparison on the kind string.

I want one test slot per kind: linksAreFilesOfNoData, namesWithABackslash, namesOf255Bytes, deeperThanAPathMayBe, fortyThousandSubFolders and fileOver4GiB. Each keeps its tree setup exactly as now. The shared tail becomes a private helper, AddAndCheck. It takes the tree path, the image flag, what the result must look like, and an optional image-head size. Passing the head as an argument replaces the kind == "huge" check, so the helper no longer knows which case called it. fileOver4GiB passes 1024 * 1024 and everyone else gets the default 0, which reproduces today's behaviour.

For the four expectations I use a small struct, Catalogued, holding rows, lsPath, lsNames and reportLine. The alternative is four loose parameters, which is easy to mix up because lsNames and rows are both QStringList. The struct also lets each test fill the fields by name, which reads like the old locals did.

Only some cases ran as both folder and image. Links, backslash, long names and huge did. Deep and wide were folder-only. The four two-way tests share a static FolderAndImage that adds the "image" column with rows "folder" and "image". The deep and wide tests get no _data function and call the helper with image set to false. That keeps the exact coverage of the old ten rows, which came in pairs plus two singles. The row names become shorter, since the function name now carries the description.

One thing to watch is that QVERIFY returns early from whatever function it sits in. Inside AddAndCheck a failure returns from the helper, and the caller then simply ends, since the helper is its last statement. QTest records the failure either way, so that is acceptable. The data helper must be static, or at least callable from each _data slot, and it only calls QTest::addColumn and newRow. The private slots declarations must change to match, and moc picks up the new slots. Each test recreates "tree" under work_, as before. The per-test setup presumably gives each one a fresh temporary directory, which is worth checking in init.

In the deep case, the fd handling and the PATH_MAX assertion move over unchanged, as does the 40-character padded level name. The wide case still derives lsNames from the rows and still expects the d39999 report line.

The tests themselves are the thing being pinned down. Each new slot must assert the same rows, listing, record count and report line as its old row did. The huge image must still be cut at 1 MiB, so no 5 GiB image is written. Running the suite should show ten results under six function names, all passing as the old rows did.